After every queue 2 search the program holds the interface still for 3000 ms, so that the print run's tick comes well after the queuing. During that time the whole program freezes: the window does not repaint or respond, and queue 1 stops too. Queue 2 should still wait out those 3000 ms before any more of its work runs, including its timer ticks and a double-click on the printed list, but the window and queue 1 should keep going. Also, when a search fails with a database error, the search is left switched off and never runs again on its own. It should resume.

Today `Buscar_Pedidos_Guia2` ends with a scope guard that calls `Pause::current().pause(pausaAposBusca)`. The real `Pause` implements that with `QThread::msleep`, so the GUI thread sleeps for 3000 ms after every search. That does give the spacing queue 2 needs before its print run. It also blocks the event loop, which freezes the window and stops queue 1, even though neither has anything to do with the wait.

I want the wait to belong to queue 2 only. So `Pause` becomes asynchronous: `start(ms, context, done)` arms a single-shot timer tied to the `Guia2` object, so the callback never fires on a destroyed object. The test pauses follow the same shape. The counting pause calls `done` at once, and the manual pause keeps `done` until `finish()`, guarded by a `QPointer`. The search then only sets a paused flag and starts the pause.

I considered just switching queue 2's timers off during the pause and back on afterwards. That does not hold up, because timer ticks and a double-click can still arrive or be queued, and the timer states after a search are decided by the rest of the code. So every queue 2 entry point checks `deferWhilePaused` first: the search tick, the list tick, the print-run tick and `DBGridGuia2ImpressosDblClick` with its row. While paused, the call is stored as a closure in arrival order and the entry point returns. When the pause ends, the stored calls run one by one, each through `guarded` as its own event.

One ordering case matters. If a stored call is itself a search, it starts a new pause, so the replay loop stops as soon as the flag is set again. The calls that remain stay in the list ahead of anything arriving during the new pause, which keeps the overall order. With the counting pause, `startPause` ends the pause synchronously, so the flag is cleared immediately and nothing stalls.

The database-error case is separate. The search switches `TimeGuia2Buscar_Ped` off first. If the query or `Inserir_Pedido_Guia2` throws, nothing switches it back on, so the search dies for good. I add a second scope guard that switches the search timer on during unwinding. Each normal exit dismisses it:
- the no-report return dismisses it, and the search stays off on purpose;
- the empty-result path dismisses it and switches the timer on itself;
- the path after a successful insert dismisses it.

Retrying is acceptable because the queuing is a single transaction, so a retry cannot queue the same order twice. The pause guard still runs on an error, so the pause happens either way. The header comments need updating to describe this. I also want a public `paused()` so tests and callers can see the state.

Tests should install the manual pause and check several things:
- after a search, `paused()` is true;
- ticks and a double-click delivered during the pause do nothing until `finish()`, then run in their original order;
- a search among the deferred calls starts a fresh pause and holds back the rest;
- queue 1 keeps working while queue 2 is paused.

Another test should make the database throw during a search and check that the search timer is on afterwards, while the no-report case leaves it off. Because the tests can no longer rely on real sleeps, the order stamps in them should come from the fixture's clock.